In the invoice dialog, numbers scanned while the checked invoices are being marked as printed end up in the 物流单号 (waybill) field. Invoice numbers are what gets scanned at this station, so they belong in the invoice number field. This should hold wherever the keyboard is when 打印发票 is clicked, whether on 物流单号 or on the button itself. The first scanned number should stand in the invoice number field, selected and never searched. When more than one number is scanned, all of them should still be named in the stations' message. The test should state this.

The data-driven test scansWhileInvoicesAreMarked opens the dialog with a row checked. It holds the kMark reply, clicks btn_print and scans numbers while the reply waits. Today it looks up a single QLineEdit, ledt_freight_number, and uses it for two jobs. It is the widget that has the keyboard before the click when onButton is false, and it is where the parked scan is expected to land. Its SF- style values also read like waybill numbers. That pins the wrong field: scans made while invoices are marked should wait for the invoice number field, ledt_invoice_number.

I'm splitting the two jobs. A variable named freight keeps ledt_freight_number for the focus precondition, because the keyboard still starts on 物流单号 in the default case. The QTRY_COMPARE picks print or freight depending on onButton. The field variable becomes ledt_invoice_number, so the later checks on what stands there, selected and unsearched, are made against the invoice field. I'm changing the sample numbers to INV-7 and INV-8 so the data matches what is scanned. The rows stay the same: one number, two numbers where the first stands and both are told, and one number with the button holding the keyboard. The comment above the test needs rewording to say it is the invoice number field and to name both starting places.

The dialog's own routing of parked scans probably needs the matching change so the test passes. I still need to check where that code decides its target field. The outbound print dialog's tests are moving the same way, to ledt_outbound_number with OB- numbers. The test should confirm that the first scan lands in the invoice field whichever widget had focus, that nothing is searched, and that multiple scans appear in the message.